The doc comment on RunInstall reads awkwardly. "or the viewer's INI file ... could not be written" does not line up with the earlier "when" clause, and the lines wrap unevenly. The comment should read as one parallel list of failure cases, so callers can quickly see when RunInstall returns 0.

The comment above RunInstall says it returns 1 when installation runs through its last step. It returns 0 when it stops at a destination check or the extraction, or when the viewer's INI file (or its redirect) could not be written, each after the failure is shown in the wizard or logged in silent mode. The last case is missing "when", so it reads as if it hangs off "stopped at" and not as its own condition. The line breaks also leave one short line in the middle. I'm only changing wording and wrapping: I add "when" to make the clauses parallel and rewrap so the lines fill evenly.

The meaning stays the same, including the note that in silent mode an empty iniFolder may get the per-user default unless keepIniInProgramFolder is set. The declaration and behaviour stay the same, so nothing else needs to change and there is no new behaviour to test.